The last line that characteristicLines builds for the model's characteristics (CO, particles, stars) is wrapped differently from the line above it, and several other long lines across the project are past the line-length limit. The code should read uniformly under the project's formatting, with no change in behaviour.

In characteristicLines, the third entry joins the CO, particle and star templates with sep. The particle template sits on the first line after the CO text, with the trailing sep breaking awkwardly onto the next line. The entry just above it puts one template per line, each but the last ending in "+ sep", so the two read differently. I will rewrap the third entry the same way: CO, then particles, then stars, each on its own line. The calls to fillTemplate, the arguments n(s.coPct), n(s.dustMgNm3) and QString::number(s.stars), and their order all stay as they are, so the resulting string is identical.

The same pass also wraps other lines that run past the limit, such as departementCaption, a connect call, and readModelData. Probably it is also worth dropping the unused [&w] capture in the tabs lambda of a test. No logic changes here, so no new test is needed. The existing sheet tests should still pass unchanged.